The cleanup of leftover temporary files assumes only one instance ever writes into a folder, so it can delete a file that another instance, or another part of this same instance, is still writing. That happens when two users share a destination folder, or when a backup runs while a report is being saved. Cleanup should skip any temporary file whose writer is still working. Before writing, the program should also be able to explain plainly why it cannot write in a chosen folder: the folder is missing, read-only, not writable by the user, or full.

Today `BorraRestos` lists the folder of the destination. It removes every name that `EsTemporalPropio` accepts, and also any name matching an unsigned pattern built from this destination's file name and the given extension. The header says outright that the program runs once per user, so nothing found can be in progress. That premise is false once a folder is shared by more than one user, or once the same instance runs a backup while another `ArchivoDestino` is live. In either case a live temporary file, or its SQLite journal, gets deleted from under its writer. The unsigned pattern is also too broad. It removes files like ".BKUP0436.db.0123456789ab.tmp" that the user or another tool may have made by hand.

I want the writer to mark ownership in a way another process can test, and a file lock does that. Each `ArchivoDestino` takes a lock on `temporal_ + ".lck"` in its constructor, before the temporary file exists. A cleanup that sees the temporary file will then always see the lock held. The destructor releases it after removing an unconfirmed temporary file. A pid file or a timestamp could mark ownership too, but a stale pid or an old timestamp is ambiguous. A lock held by a living process is not, and it disappears when the process dies. I am relying on `CandadoArchivo` providing `Toma`, `TomaSiEstaLibre` and `Suelta`. Its behaviour, in particular whether it removes the lock file when released, is something I still need to confirm in that class.

Cleanup then groups files by their base temporary name. The regex gets an outer capture for the part before the companion suffix, and ".lck" is added to the companion alternatives, so the lock file falls in the same group as its temporary name. The other captures shift by one in `EsTemporalPropio`. For each group I try `TomaSiEstaLibre` on the lock path and skip the group if it is busy. Otherwise I remove everything except the lock itself, which goes when the local `CandadoArchivo` is released at the end of its iteration. A group whose lock file was never created is still cleaned, because taking a free lock succeeds.

I drop the unsigned pattern and the `extension` parameter entirely. Only signed names are ours, so callers passing an extension need updating. Leftovers from before signing existed will simply stay, and I think that is acceptable.

Failure to take the lock in the constructor records `errno` in `errorCandado_`. That gives me a cheap probe for a new `CarpetaRechazada`. It reports a missing folder, then builds a throwaway `ArchivoDestino` and maps EROFS, EACCES/EPERM and ENOSPC/EDQUOT to Spanish messages, falling back to `strerror`. The header also needs the `CandadoArchivo` include and updated comments. Callers such as the reception code hold their own lock and release it on cleanup, so they need a look too.

Tests should pin down three things. A live `ArchivoDestino` in the destination folder keeps both its temporary file and its ".lck" through a backup and a send. Unsigned lookalikes stay, including ".BKUP0436.db.0123456789ab.tmp" and the package's own unsigned form. Signed leftovers and their journals still go. Testing `CarpetaRechazada` against a read-only mount probably needs a child process.